When a project folder is loaded after a save that was killed part-way, the repair checks each file named in the leftover plan by reading it and comparing its size and CRC-32 with the plan's. A sparse file of a terabyte, with only a few bytes on disk, is read byte by byte and stalls the load. A file that grows during the check can keep it reading. Loading should go on at once: no pipe is read, nothing past the plan's size is read, holes are not walked, and every such file stays as it is.

Today `look` checks that the file is regular and that `st_size` matches the plan's marks. It then calls `read_marks`, which calls `file_marks` with no limit and throws a `Fault` on any error. `file_marks` reads every byte through the file operations and feeds the chunks to the CRC. Two things follow. A sparse file whose size matches the plan is read in full, holes and all, so a terabyte of zeros goes through the CRC and the load effectively hangs. And because the size is only checked before reading, a file that grows while it is read is followed to wherever it ends.

For the growth case I'll give `file_marks` a `limit`, defaulting to the largest `std::uint64_t`, and have `look` pass `known.marks->size`. When the limit is passed, `file_marks` returns `file_too_large`, and `look` takes that to mean `Seen::Other`: the file isn't the plan's, so it stays. Other errors still become a `Fault`, so `read_marks` has no callers left and goes. For holes, the obvious fix would be to read faster or skip zero chunks, but the CRC still has to cover those bytes. So I'll give `read` a second callback that reports a run of zeros by its length. `file_marks` then extends its CRC over that run without touching it, using a `crc32_with_zeros` helper. The helper builds the CRC of the zeros by doubling with zlib's `crc32_combine` and joins it onto the running CRC. That needs zlib alongside libdeflate. `read_small` passes an empty zeros callback, which probably means its reads are handled as before, though that needs a look. The spying test operations must forward the new argument. While in that header I'll fix the `operator==` of `Put`, `Aside` and `Drop`, which each compare against the wrong type.

The edge cases are where the holes sit. A file can end in a hole that was set by truncating, not by writing, and a hole can lie between data. The marks must equal `marks_of` over the file's actual bytes either way. A pipe must not be opened for reading at all, since a read could block. The file-type check in `look` should turn it away first, and the test should confirm that.

One test writes a sparse file with data at 0, 3 MiB and 9 MiB. It runs once as written and once after `resize_file` to 13 MiB, so it ends in a hole. Both times it compares `file_marks` with `marks_of` over the file's text.

A second test leaves a plan after a commit that names three files. The first is a fifo. The second is `big.txt`, whose plan size is the maximum `uint64` while the file holds five bytes. The third is `huge.bin`, sparse at a terabyte with a matching size. The test spies on reads and records each `Look::Read` path under a mutex, since the load probably reads on several threads. It checks that neither the pipe nor `big.txt` was read and that there are three notes. All three files must remain unchanged. The repair itself must still finish normally: `Wrecks.shp` ends with three features, `Gone.shp` is gone, and no hidden entries are left behind.